The Recipe page lists a recipe's ingredients as plain text lines, and nothing more. Users want to see each fermentable's share of the grist by weight and each hop's IBU next to its line, in a second column. The hops should still be listed by boil time. The catch is that the predictions work out hop IBUs and grist shares by the row's place as entered on the ingredient sheets. The hop list is in a different order, so each line has to know which entered row it came from. Otherwise the figures land against the wrong hop.

Today RecipeIngredientRows::lines runs one query per ingredient table through the `each` lambda. For every stepped row it pushes a Line carrying a kind and formatted text, and nothing else. Most tables are ordered by IngRowID, so a line's position within its kind already matches the row as entered. The hops query is different. It orders by IngHopsTime and then IngRowID, so the third hop line may well be the first hop entered. The page is now going to look up a per-row figure, a grist share keyed by sheet and row or the hop IBU vector indexed by row, and for that it needs each line's entered position, not its display position.

I am giving Line an ordinal and filling it inside `each`. By default the ordinal is just a running counter over the rows stepped, which is correct for every query ordered by IngRowID. For hops I considered sorting in C++ after fetching in entry order, or fetching IngRowID and ranking it afterwards. Instead I let the query compute the rank with a correlated subquery. It counts the rows of Ingredients_Hops for the same recipe whose IngRowID is smaller, and I pass that column's index, 5, as an optional `ordinalColumn` argument. This keeps the boil-time ordering in SQL as it is today. It also keeps `each` general: a negative column means "use the counter". IngRowID values may have gaps, so a count is needed rather than the raw id. The count gives a zero-based position, which matches the counter's base. The page adds one when it asks for a row.

Some edge cases need care. The subquery depends on IngRowID being distinct within a recipe; duplicates would give two hops the same ordinal, and I should probably confirm that IngRowID is a unique key. If the ordinal falls outside the IBU vector, or the entry there is empty, the glance text should stay blank rather than fail. The formatting of the hop text is unchanged. The page itself has to keep the lines it built, put a second column headed "Grist % / IBU" in place, and reapply the glance both when the lines are rebuilt and when new predictions arrive.

A test should set up several hops whose boil times run in a different order from their entry order. It should check that the hop lines still come out sorted by time, and that each line's IBU text is the one worked out for that hop. It should also check that the fermentable lines show their percentage shares.